The comment in ShowEntered explains only that a surface level stays at the surface under any depth factor. It never says why surface stays are exempt from the stay-time factor, so a maintainer could "fix" the exemption and make repeat dives less conservative.

ShowEntered copies the entered depth and multiplies it by scales.m_dDepth. It then copies the entered stay time and multiplies it by scales.m_dStay only when TakesBottomTimeFactor(level) holds. The behaviour is right, but the comment is thin. It only argues that the entered and the scaled depth give the same answer for a surface level, because a zero depth stays zero under any factor. It leaves out the reason for the exemption. Time at the surface is off-gassing, so stretching a surface interval by a factor meant to add conservatism would do the opposite for the next dive. I am rewriting the comment to state that reason first. I keep the point that entered and shown depth agree on which stays take the factor, because that explains why checking the scaled level is fine and no switch to the entered level is needed.

No code changes here beyond dropping the <algorithm> and <iterator> includes from the file with CDuvraDoc::Compute. I am also tightening the comment in CDuvraDoc::Compute so it says the waypoints take the J-factors before the deep-stop pass seeds its first stop from their depths. A test should pin two cases with a stay factor above 1. A surface stay should keep its entered time even when a depth factor is set, and a non-surface stay should be scaled.